Grid column widths come only from the table's fixed values, so translated captions that are longer get cut off. The last column also only ever grows to fill the window and never shrinks back when the window gets narrower. Columns should fit their captions in every language, and the last column should follow the window width both ways.

Right now SetColumns applies table[i].width as it is. Relayout asks GridStretchExtra for the gap between the client width and the column total, and adds that gap to the last header item whenever it is positive. The width grown into the last column stays in the total, so after the window grows once, a later smaller client width gives no extra and the column keeps its enlarged width. A plain "extra" value cannot express shrinking. So I want a function that returns the last column's absolute width: the client width minus the other columns' total, never less than a minimum. For that minimum I use the last column's caption-based starting width, kept in m_LastColumnMinWidth, so its caption still shows when the window is narrow.

For captions, I measure each caption with GetTextExtent in the header's font (g_Font) and take the larger of the table width and the caption width plus a margin. An empty caption, as in the check-box column, stays at the table width. Relayout now calls Set on the tree's column widths every time, so the tree and the header stay in step. Tests should cover growing, shrinking back to the caption minimum, a client narrower than the other columns, and GridColumnWidth for a caption narrower than the table width, a wider one, an empty one, and a zero table width.